SessionManager and the keychain store write to process-wide loggers instead of logs the caller controls. Tests and the app should pass their own client and biz logs in. Then a test's session writes into its own documents folder, never into the shared Documents/Logs.

Today SessionManager logs through the static Logger::biz() when it saves a session or the server rejects one. It also logs KEYCHAIN failures through Logger::client() in a free detached helper, and KeychainSecretStore does the same when the service is unreachable. These globals write to a fixed location, so tests can't isolate them. The clients test even checks the real Documents/Logs folder for client.log and biz.log. I'll make SessionManager take a client Logger& and a biz Logger&. The detached helper becomes a member so it can reach m_clientLog. KeychainSecretStore takes the client log too.

Constructor injection beats a settable global because ownership and lifetime stay explicit. The catch is that member order matters. In AppOwner the loggers must be declared before the secret store and the session. The same holds in Road and in the test file I'm touching, where documents and both Loggers must exist before SessionManager is built. AppState can log through the session's clientLog(). A test should check that building the clients leaves the injected log files empty.